The import tests for Cyberduck favorites and FileZilla sites don't match how the rest of the code base is formatted. In `cyberduckFavorites`, the bookmark list and the expected result list are written with one brace per line and trailing commas, which the project's formatter would lay out differently. That makes every later formatter run produce unrelated noise. Separately, the comment above `fileZillaSites` promises that repeated names get numbered, and the test probably doesn't pin that down. I want both tests tidied so formatting is stable and the comments describe exactly what each test checks. No behaviour should change.

Right now `cyberduckFavorites` builds `favs` as a brace-initialised `QVariantList`. The list opens on its own line, each `bookmark(...)` call is indented one level, and the last element, the non-dictionary `QVariant`, ends with a trailing comma. The expected `QStringList` inside the `QCOMPARE` has the same shape. A trailing comma in a braced list makes the formatter keep one element per line with the braces standing alone. Without it, the elements are aligned after the opening brace. The rest of the file probably uses that aligned style, so these two literals are the odd ones out.

The fix is purely about layout. I drop the trailing commas and put the first element right after the opening brace, with the closing brace on the last element's line. Then the formatter aligns the continuation lines under the first element and stops fighting the hand-written layout. I considered keeping the trailing commas and adding a formatter-off region around them, but that only hides the inconsistency and adds markers to a test that doesn't need special treatment.

The contents must not move at all. That means the same twelve entries in the same order: the "2121" string port, the empty host with port 443 for the S3 bucket, and the two unnamed `davs` entries. The expected lines must also stay character for character. That covers the nickname fallback to "Secure WebDAV Server", the "a-b-(c)" sanitised name, the "x" name from "..x", and "Bookmark 12" for the non-dictionary entry at position twelve. Reordering anything would change what the test asserts, because `lines(f)` is compared as an ordered list. I also keep the escaped quotes around "gs" and "bad host.example.com" intact when reflowing.

The comment over `fileZillaSites` currently says names are "made valid and numbered when they repeat". The numbering of taken names is exercised in the Cyberduck test's adding step, which its own comment describes as "taken names numbered from 1". For FileZilla, the site list probably has no repeated names that would trigger numbering. I'll trim the comment to "names made valid" so it states only what the test covers. Before settling on that, I should check the XML fixture and the assertions in `fileZillaSites` to confirm there really is no duplicate-name case. If there is one, the comment should stay and this edit should be dropped.

In the editor rename test, two assertions are being removed around `renameItem` from "Alpha" to "Zeta": one on `recString(ed.selectedItem(), dk::name)` and one on `memberNames(ed.destDictForName("G3"))`. That isn't formatting, and the reason for dropping them still needs a look in the editor code. For instance, the selection or the G3 membership after a rename may not be what those lines assumed. I won't tie that to the import tests' tidy-up.

For verification, both import tests should pass unchanged. A formatter run over the file should then leave these literals alone, which is the real point. If the formatter still rewraps the long "Secure WebDAV Server" lines because of the column limit, I'll accept its output rather than hand-tune it.